While a pane shows a shared proxy texture instead of its own, changes to the pane are lost. If the pane grows, or its backing scale changes, during that time, the pane's own texture is never marked dirty for them. When the proxy is removed, the layer shows its old, stale contents. The wanted behaviour is that, once the proxy goes, the layer repaints whatever changed meanwhile: the newly grown area, or the whole pane after a scale change. That way what the user sees matches the pane's real state.

Today `updateBackingSize` takes its backing store from `getBacking()` and its scale, colour space and flip from the layer's getters. `updateBackingProperties` also compares the incoming scale, colour space and flip against `getBackingScale()`, `getColorSpace()` and `isFlipped()`. While a shared proxy texture is shown, those getters probably describe the proxy, not the layer's own texture. If the proxy is already at scale 2 and the new scale is 2, `updateBackingProperties` sees no change and skips `invalLocal`. For growth, the viewport before and after comparison is probably read from the wrong backing, so the grown strip is never invalidated. `setNominalSize` is still applied to the display texture from `MetalTextureLayer::getDisplayTexture()`.

I want both methods to work only from that own texture's `impl()`: its backing store, scale, colour space and flip. That is what the layer shows again once the proxy goes. I prefer this to invalidating everything whenever the proxy is cleared, because it keeps the existing precise invalidation. In `updateBackingProperties` I decide whether anything changed before calling the base `updateBackingProperties`, and I treat a missing own texture as a change. The old `ColorSpaceHold` released a colour space handed out retained. I need to check that the texture impl's colour space accessor does not retain, so the helper can go without leaking or over-releasing.

The test draws a 100 by 100 pane until it is clean and then installs a scale 2 proxy. Each case applies its change, clears the proxy, and expects the region to be dirty. Growth to 150 wide must dirty the strip from x 100, 50 wide and 100 tall. A new scale of 2 must dirty the whole 100 by 100.